When a channel group is released, it deletes its channels one after another. A channel's destructor can still read its links, and those links may point at channels of the same group that are already deleted. Release should leave no channel with a link to a group member that is gone.

Right now Vek_ChannelGroup::Release sets dying and calls RemoveChannel for every index. The comment there says links between the group's channels need no clean-up one removal at a time, because every channel goes anyway. That misses the destructor. The Vek_Channel destructor calls ReleaseLinks, and other code it reaches may read childEntries. So a channel deleted late in the loop can touch a child entry that points at a sibling already freed.

I don't want to unlink on each removal, since that is the cost the comment avoids. Instead I collect the group's channels into an unordered_set first. Then, in one pass, a ChannelInternal helper nulls every childEntries entry whose child is in that set and calls LinksChanged. The helper must never dereference the children, and it skips null items. Links to channels outside the group stay as they are. A test should release a group whose members link to one another and check that no destructor reads a freed sibling.